A launch-agent plist whose Label holds only invisible characters (control codes, bidi overrides, zero-width spaces) should fall back to the file name, as empty or whitespace-only labels already do. Today such a label probably counts as real and shows as an empty name.

The field cases already pin down that an empty label, a whitespace-only label (space, tab, no-break space) and a non-string label fall back to the plist's file name. A label like " x " is kept as written, with its spaces. My guess is that the blank check only trims white space. A label made of a C1 control, a right-to-left override, a space and a zero-width space gets past it. The display sanitizer then strips the controls and leaves a name with nothing visible in the row. The same gap shows up in app bundle names, in both CFBundleDisplayName and CFBundleName.

I want one test for blankness that judges the string as it would be shown: white space, C0 and C1 controls, bidi controls, line and paragraph separators, and characters that draw nothing all count as empty. Invalid UTF-8 is not blank, because it shows as a replacement character, and a lone dot is not blank either. I would rather share this single check, Text::isBlankAsShown, across the label and bundle-name paths than grow a separate list of characters at each call site, so the paths cannot drift apart. The new field case should expect "invisible-label" as the name, with the same other fields as the blank-label case.